Stage scripts compile into the world's stage program, but the compiled results carry no record of where they came from. When a script is loaded from a file, nothing downstream can say which file a piece of compiled stage content belongs to. Text parsed directly from memory has the same gap. We want every stage compile to know its source, a file name or a name the caller gives for in-memory text, so that later reporting and diagnostics can point at the origin.

Today `CStageCompiler` holds only the world and a reference to its stage program. `CSlgParser` builds its `m_train` member from `compiler.Program()` alone. `LoadStageFile` has the file name in hand but drops it once it calls `LoadDataFile`. `ParseStageText` has no name at all. So whatever `m_train` records into the program has no origin attached. I want the compiler to own the source as a `std::string` and expose it through a const accessor. The parser then passes it to `m_train` next to the program. That keeps one object, the compiler, as the place that describes "what we are compiling into and from where."

I store the source by value and move it in. `LoadStageFile` passes `fileName`, a const reference that would live long enough. The in-memory caller's string might not, so a copy is the simpler guarantee. `ParseStageText` gets a required `source` parameter rather than a default. That forces each caller, probably tests and any tooling that feeds text directly, to pick a meaningful label, and each of those callers needs updating. The header declaration changes with it. The type behind `m_train` also has to accept and keep the source, and that lives in another file. A test should parse text under a known source name and check that the compiled entries report that name. It should also load a file and confirm that the file name comes through.